The sound output's documented behaviour does not promise what callers need. A sound played while the output is closed or idle should start the same time after Play as one played into a running output. An unreachable server should be given up on within a bounded time. A server that disappears mid-session should be found again at the next Play, and that sound should still play. Document these guarantees and test them.

The comment on SoundOutput now says the default output mixes sounds into the platform's audio device and opens it on a thread of its own at the first Play. It says that without a server sounds are dropped and the device is retried at a Play three seconds or more after the failure. It says nothing about how long a failed connection may take, or what happens when a connected server goes away. It also never promises that start delay is independent of state, and that is what the probe tests will measure. I'm rewriting it to describe one stream to the sound server. Every sound starts the same time after its Play, whether the output was playing, suspended or closed. The server gets two seconds to be reached. A server lost while connected is looked for again at the next Play, at once, and that sound plays once it is back. The three-second retry after a failure stays.

SoundDeviceState's comment should say Open means connected to the server, not "playing", since a suspended stream is still Open. The implementation probably needs a look to confirm it matches. On the test side, the support code gets probe pairs told apart by level. The test should check that the first probe sounds no earlier than the Play spacing allows. It should also check that a debug-logged server reports no underruns, and opening is kept out of the overlap test's timing.